The printed calculation sheet has no way to carry a section's note, such as the national annex the verification follows, at the head of its pages. Once a section runs onto later pages, a reader of any single page cannot tell which annex the figures on it belong to. I want that note printed under the running line ("Strona X z Y") on every page that holds the section's lines, starting from the page where the section begins and not before. It should be one line, cut with " …" when too long. The plain-text form of the sheet should stay as it is.

Today `DrawSheetPage` draws only the portrait frame with the sheet's title and the running line: the running text on the left and "Strona X z Y" on the right, in grey Tahoma 7 at `kRunningY`. The lines start at `kTop`, so there is space between the two for one more small line. `Layout` already leaves `PageHeader` out of the flow, because that text is not a line of the sheet but words repeated on each page. The section note belongs in the same category. I am giving it its own `SheetLine::Kind::SectionHeader` rather than packing it into the running text. That text shares its line with the page count, and an annex note can be long.

If I placed the note as an ordinary flowing line, it would print once, in place, and would take space that `Layout` counts toward page breaks. Because it is a page head, I have to keep it out of three paths. `Layout` must skip it. `SplitTallLines` must pass it through unmeasured, as it already does for `PageHeader` and `Signatures`, so `LineHeight` is never asked about a kind it does not paint. `CalculationSheetText` must also skip it so the text form is unchanged.

The note should appear on the page holding the first line after the section header, and on every page after that. In `LayOutCalculationSheet` I find the header in the split flow. If there are several, the loop keeps the last one, and a single note is all the sheet carries for now. Then I walk `placed` for the first entry whose `line` comes after the header. Since `Layout` builds its entries from pointers into that same `flow` vector, comparing pointers against `section` gives me document order directly, and I don't need to track indices. `noteFrom` starts at `count`, which is one past the last zero-based page. So when no line follows the header, `note(p)` returns empty on every page. Page 1 gets `note(0)`. On each new page I increment `current` first and then pass it both for the printed number (`current + 1`) and for the note. That keeps the numbering exactly as before.

The note is cut in `DrawSheetPage`, after the running line and in the same font and colour. I wrap it to `kRight - kLeft`. If it fits on one line, it prints as is; if wrapping returns nothing, the raw text prints. If it needs more than one line, I wrap again at the width less the width of " …" and append the ellipsis, so the cut line never runs past the right margin. It sits `kNoteStep` (0.35) below `kRunningY`, which stays above `kTop`. The EC7 report's own page heads do the same cutting, so both outputs read alike. The default empty `note` parameter leaves every other caller as it was.

The same page-head note is going into the EC7 report part through its own `NewPage`. The writer that produces sheet lines also has to emit a `SectionHeader` after the section heading. The text that names the annex probably comes from the verification's page note, and that still needs a check.

Tests should cover several cases. The note must be absent from pages before the section's first line, and present on that page and every later one. If the header is the last entry, no page gets the note. A long note must print as a single line ending in " …" and within the right margin. Adding the header must not change the page count or the positions of the lines. The text output must be identical with or without the header.